When a document is sent as a hub file, the plain XML document is first written to disk in full and then read back to build the hub copy. For a while it sits beside the hub file, and it can stay there. The hub file should be the only file the document leaves behind: no copy aside, no temporary file. If the hub copy cannot be written, the document should still be left for its reader, with its full content. A stale document with the same name from an earlier run should also go.

Today PreparaDocXml opens a QFile at osNomeFileXml, and ScriviRigaXml streams lines into it. ConvFileHub then reopens that file, reads it whole, writes the Base64 through QSaveFile and removes the document. So the document always touches disk, only to be read back. I want it built in a QBuffer instead. ConvFileHub encodes miFileXml->data() directly, and the document reaches disk only on failure: the whole text in ConvFileHub's catch, or what was written of it as ".err" in ScriviDocXml's error path. The early failure that opening the file used to give still matters, so I check writability of the name up front without creating anything. ScriviRigaXml can no longer use fileName() in its error message, so it uses osNomeFileXml. The test helper ScaFatProva has to build a buffer as well.

In this test I pin down that after success the folder lists exactly the hub file, counting hidden files too, so that no QSaveFile temporary is missed. It also starts with a "vecchio" doc.xht present, which must be gone afterwards. When the hub path is a directory, the test checks that the left document is byte-identical to the expected text, not just that a file exists.